The crash-test child can take up a killed run only by opening the single journal in the journal folder and finishing or undoing it directly. That is not what a real user meets. On the next start, the app offers whichever run was left unended, and an undo that was cut short must be completed as an undo. The child needs a way to resume the way the next start does, including the case where nothing is left to resume. Finishing the run also now keeps its journal, but the child's plain finish should still leave no journal behind.

Today the finish/undo branch writes the start byte, requires exactly one journal, and then calls either finishRun, returning on destinationFolder.ok(), or undoRun, returning on opened.ok(). The recovery header now says finishRun ends the journal but keeps it so that the whole run can still be undone. The old finish mode would therefore leave an ended journal in the folder. The crash test was built around the idea that finishing leaves nothing behind. So I test for "undo" first and let everything else finish, and after finishRun I remove the journal path with QFile::remove. The exit code still comes from destinationFolder.ok().

For resuming, I don't want to reimplement the choice the app makes. I'll go through unfinishedRuns, which now takes the operations and the folder, and take the front record. If the list is empty, nothing was left unended and the child exits 0. That is a real outcome: a kill can land after the run ended. If the record says undoing, or if the mode asks for undo, I call undoRun, because a finish must never be put on top of a half-made undo. Otherwise I finish and remove the journal, as in the plain finish mode. This branch writes its start byte before anything else, like the others, so the parent's kill timing stays comparable across modes. It does not insist on a single journal, because unfinishedRuns already drops ended and stale ones. Taking only the front record probably holds because each crash-test folder has one run, but that is worth a check.

The usage comment at the top needs the two new mode names and a note that an interrupted undo stays an undo. A test should kill resume children at random points and resume again until it settles. It should confirm that an undo killed partway gets completed as an undo even when asked to finish. It should also check that resuming with no unended run exits cleanly and touches nothing.